The production corrector files code includes a window model with no corrector behind it, and by its own comment it exists for tests. Only test code should carry that fixture, so production sources stop holding test-only scaffolding. Tests that build a detached model should keep working.

Today DetachedCorrector is declared in the corrector files header and defined next to loadPointParameterFile. It owns a private NoLink, a ParameterLink whose readItem, writeItem, readPage and writeRestart do nothing. It also owns a LinkSettings and a CorrectorWindowModel built on both, with setVolumeDecimals applied in the constructor. Its header comment says the tests fill one as a corrector would. Production code that only needs data is pointed to a Reading instead. That means the header pulls in memory only for this class, and the class ships in the main library. I want to move it into the test support tree as support/DetachedCorrector.h, so I am not just deleting it.

The class, its NoLink and the memory include leave this source and header. The tests that use it gain an include of the new support header. The constructor signature should stay the same, with the default volumeDecimals still kDefaultVolumeDecimals, so test call sites need no edits. I still need to check that no non-test code constructs a DetachedCorrector. The build of the test targets, with the model filled and read through model(), is what pins this down.